When the app gets a quit signal such as SIGTERM, the quit callback runs straight from inside the socket notifier's handler. If quitting leads to the quit-signal handling being torn down, the notifier and callback get destroyed while still running, which can crash on shutdown. Quitting by signal should finish cleanly.

Right now the lambda on the QSocketNotifier drains the wake pipe g_fdWake[0] and then calls g_onQuit() directly, inside the notifier's activated handler. That callback probably starts closing the app, and the close can end in RemoveQuitSignals. That function likely deletes the notifier and clears g_onQuit. If it does, we free the notifier object and the std::function while both are still on the stack. That is use-after-free territory.

The fix is to leave the handler first and run the callback afterwards. I'll post it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, passing a copy of g_onQuit. That way the queued call still works if g_onQuit is cleared later. I need the QCoreApplication include for this. I'll keep the null check. I should still check whether RemoveQuitSignals deletes the notifier with plain delete or deleteLater. A test should send SIGTERM, have the callback call RemoveQuitSignals, and confirm the process exits without a crash and the callback runs once.